When a book is written out as a PDF, the code builds an in-memory EPUB inside MuPDF's error-handling block, and one of its entries is passed as a string literal that becomes a temporary C++ string right there. MuPDF reports errors by longjmp, so if an error hits, that object's destructor is skipped. I want no C++ object created inside that block, so a failed layout can't leak or misbehave. The helper that builds the package document is also only needed in this file and shouldn't be visible outside it.

`WriteBookPdf` opens a MuPDF context, then in its try block makes a buffer output and a zip writer, and calls `AddEntry` for "mimetype", the container file, the OPF and each chapter and other file. `AddEntry` takes a `const std::string&`, so the literal "application/epub+zip" makes a temporary std::string inside the try block. MuPDF's try/catch is setjmp/longjmp, and a longjmp out of `AddEntry` (it rethrows from its own catch) jumps past that temporary's destructor. The container text is already a function-level static and the OPF is built before the context exists, so only the mimetype argument breaks the rule.

The fix is to declare the mimetype as a static string next to `container` and pass that. Wrapping the calls in C++ exceptions instead would mean reworking every MuPDF call, which is more than this needs. I also note the rule in the comment above the context setup so later edits keep it. The loop over `book.chapters` and `book.others` should be checked too: the entries it passes are probably references to strings the book already owns, but if any name or path is built on the fly there, it has the same issue.

Separately, `EpubPackageDocument` moves inside the anonymous namespace, with a short comment on what the OPF holds. Before that I need to check that no header declares it and no test or other file calls it, since it will lose external linkage. A longjmp path is hard to exercise directly, so a test should at least confirm a book still converts and that the mimetype entry is still exactly "application/epub+zip".